In the printer settings table, how each setting's bytes are coded lives in per-setting switches spread over the text and integer encoders and decoders, plus a separate lookup for code lists. The table's value kind is typed by hand, and AutoReturnTime's "write 00 when nothing matches" rule is a one-off exception. Adding or checking a setting means editing several places that can silently disagree. I want each setting's coding fully described by its own table row, checked at compile time where possible, with no change to the bytes written or the values decoded.

Today kSettings gives each setting a name, id, page, a hand-written ValueKind, offset, width, entries and a range. How the bytes are coded lives elsewhere. DecodeText and EncodeText switch on the id for PaperThickness and PrintPressure, then fall back to CodeListOf, a second switch that pairs entries with codes and a NoMatch policy. DecodeInt and EncodeInt switch on the id again for QuietPrint, Typeface, SheetGuideLoadTime and PostcardMode, and otherwise use the decimal path when the kind is Integer. The policy is also overridden inline: AutoReturnTime is tagged WriteFirstCode, but EncodeText quietly writes "00" instead of the first code, and the comment has to explain it.

The root problem is that the coding is not data. The kind, the code list and the special cases can disagree, and nothing catches it. I'll add a Codec variant to SettingDesc whose alternatives carry their parameters: CodeList with codes and an optional noMatch string, NumberEntry and SignedHex with a lowest/highest range, and DecimalDigits, RadioDigit and RadioOnOff. kind becomes KindOf(codec), filled in by a small Row helper, so it can no longer drift. The four functions then visit d.codec, and CodeListOf and the NoMatch enum go away.

I could instead keep the switches and just add asserts, but that leaves the knowledge scattered. A virtual codec hierarchy would not fit a constexpr table. A variant keeps the table constexpr. That lets me add CodesFitTheirFields as a static_assert: each code list has one code per entry, every code is exactly the field's width, and a noMatch string fits too, so no encoder can write past its field. With one row per setting, the table reads better as aligned columns, so I'll fence it with clang-format off.

Behaviour has to stay byte-identical, so I'm checking each case. For SignedHex, masking n to 8 bits and writing two upper-case hex digits gives "00".."09" for 0..9 and "FF".."FA" for -1..-6, the same as the old '0'+n and 0x47+n arithmetic, with the range {-6, 9}. Decoding is unchanged. For NumberEntry {0, 19}, the old code wrote '0' or '1' and then n%10 for 0..19. The new code writes EncodeDecimal(p, 2, n), which I should confirm gives the same two digits. SheetGuideLoadTime used raw p[0]-'0' and wrote only for 0..9. As DecimalDigits at width 1, it goes through DecodeDecimal and EncodeDecimal, which should match if EncodeDecimal leaves the byte alone for values that don't fit one digit. That needs a look. The byte at 171 is still never touched.

For the code lists, AutoReturnTime's noMatch becomes an explicit "00". FormSelect, Font1, Font2 and KanjiCodeTable write "0". I need to confirm that "0" is the first code of each of those lists, since the old path wrote codes[0]. PrintPositionAdjust and Reduction have no noMatch, so unmatched text leaves the bytes, as KeepBytes did. Entries now come from d.entries rather than a copy held in the list, and they were the same spans. The sv literal import becomes unused and can go.

Beyond this file, the header gets the codec types and a variant include. The catalog code probably still reads d.kind, which keeps its meaning. Tests should pin down that every SignedHex value from -6 to 9 round-trips to the old bytes, that PaperThickness writes 0..19 and ignores 20, that unmatched AutoReturnTime text writes "00" while unmatched Reduction text changes nothing, and that SheetGuideLoadTime leaves offset 171 alone.